Loading a storage file's rows spends more time than it should on the name column. Each row's name is already shared from a small cache when it has been seen before, but the reader still hands back its own copy of the string on every row. For files with many rows that adds up. Names should come back without that per-row copy, with the same results as today, including for non-ASCII and missing names.

Today `NameReader::read` returns a `QString` by value. For ASCII text it hashes the bytes, looks up a slot in `slots_`, and refreshes the slot only when its size or text differs. It then returns the slot, so every row still pays to copy the string and later destroy it. Non-ASCII text is built with `QString::fromUtf8`, and a null column gives an empty `QString()`, both returned directly. In `Database::readRows` the caller stores the result in a local `const QString name`. My plan is to return a `const QString&` instead. For the ASCII case that is a reference to the slot. The other two cases have no slot, so they need somewhere that lives past the return, and I add one member, `other_`, that holds the last non-ASCII or null result. Keeping one shared place is simpler than adding a second cache for uncommon names.

The catch is lifetime. The reference is only valid until the next `read`, because that call may overwrite `other_` or change the same slot after a hash collision. I note this on the function. In `readRows` I change the local to `const QString&` and check that nothing in the loop calls `read` again while `name` is still in use. Wherever the name is kept past the iteration, for example stored as the entry's name, it has to be copied at that point, and I need to look at that code. A test should cover repeated names, two different names that land in the same slot, non-ASCII names, and null names. It should also check that `d->child` duplicate detection still leaves out a second row with the same name.